If tarvo gets a stop request (SIGTERM, SIGINT or SIGHUP, for example when the session ends or someone runs `kill`) while a message box is holding up its start, it does not end cleanly. Example: the device catalogue names plug-ins that cannot be loaded. A stop request at any moment should close the open box and any box after it, let the start return, stop the receiver the way Exit does, and exit with status 0 without ever entering the window loop.

Right now main only installs its stop-signal handler, a platform::TStopSignals for SIGTERM, SIGINT and SIGHUP, after the standalone receiver has started, the window exists, and the single-instance guard has left its starting state. Its callback calls window.StopRequested(). While the start is still running, for instance while ReportStartFailure-style boxes or plug-in load warnings sit modal on the main thread, no handler exists, so a signal is handled the default way or is lost. The comment claims it "ends it all the same" before the window is ready, but it is only installed just before exec, after the window exists, so it does not cover the start itself.

The fix is to take hold of the signals as soon as this process knows it is the first instance, before CreateQtUiServices and the start. I'll use a receiver-level TProgramStop object. It has to close whatever box is open and keep later boxes from lingering, which probably means it rejects active modal dialogs when the signal arrives and remembers that a stop was requested. After the start returns, main checks stop.Requested(). If it is set, main calls standalone.Stop() and returns 0, so QApplication::exec is never reached. Otherwise main hands the object the window through SetWindow, and later requests go to StopRequested as before. Keeping this in one object, and not adding a second handler, avoids a race between two owners of the same signals. The direct platform/StopSignals include goes away.

The test should start the real binary with a catalogue naming two absent DLLs and wait until the log mentions libAbsent1.so, then terminate the process. It should then check that the exit code is 0, that the clean "stopped; lines waiting…" line is logged, that the second box also appeared and went away, and that "receiving" was never logged.